A few spots in the form-filling code for the FMA pages, and the print-failure reporting elsewhere, do not match the project's clang-format style. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check flags them. I want these files to be exactly what the formatter produces, so that a formatter run leaves them untouched. Nothing about behaviour should change: the same fields are filled with the same text on every page, and the same error messages appear.

Right now the page-one table pairing labels such as qrYpot and qrAFMYpoxreoy with their TextField values is hand-aligned. Its columns line up for the shorter entries but not for the row holding qrAFMYpoxreoy and qrDOYEdras. The range-for over the two cost labels in FillFmaPage2 breaks its braced pair list right after the colon. In FillFmaPage3 the QStringList of the four address parts (Odos, Num, TK, Dimos) is stacked one item per line, with the join hanging underneath. All of it compiles and behaves correctly. It just isn't the layout the formatter settles on, which is why running it produces changes.

I'll let clang-format produce the layout instead of tidying by hand. A hand-made "nicer" alignment would simply be rewritten on the next run. The formatter pads the first two rows of the label table to the column the qrAFMYpoxreoy row sets, keeps the first cost pair on the for line and wraps the second under it, and packs the four address parts two per line before the join. The same applies to the other file, where the ShowMessage call in ReportPrintFailures gets its conditional argument moved onto its own indented lines.

The edge cases are about meaning, not layout, and I need to confirm each one survives. The explicit std::pair on the first cost entry still has to deduce the element type of the braced list. The address parts must keep their order and still be joined with a single space, because the comment promises that an empty address prints as three blanks. The zero-cost check in FillFmaPage2 is untouched, so a cost of 0 still prints empty.

No test needs new behaviour pinned down. Whatever tests already cover page filling should pass unchanged. The useful check is that running the formatter over these files afterwards yields no differences. Other files may carry the same drift and probably deserve a formatter pass too.